When `plotlet render` exports a map that has no reference scale at a size other than the map's own scale, point-sized chart symbols drift away from the labels and leaders placed in map units. The labels no longer sit on their bars. Such maps should render with labels on their bars at any picture size. The user should get a note when this is being compensated for.

Today `renderMap` plans the export straight from the document's focus map. If `referenceScale()` is zero or below, symbols keep their point size while chart labels and leaders, laid out in map units at the map's scale, get rescaled. The two part as soon as the picture scale differs. `drawPicture` in DrawSupport already needs the same fix, so I'm putting the logic in a small RAII helper there, `MapScaleAsReference`. It sets the reference scale to the map scale only when none is set and the map scale is positive, remembers that it did so, and resets it to 0 in its destructor. Scoping it this way keeps the document unchanged for anything that runs afterwards, and that is better than permanently mutating the map in each caller.

In `renderMap` I'll construct it before `planExport` so the plan sees the reference scale. When `applied()` is true, I'll print a note to `context.err` naming `options.map` and the rounded scale. The destructor handles every exit path, including the exception paths. A test should render a one-bar chart from the user's own data at different widths and check that the label's lowest ink sits just above the bar top.